While the applier's message box is up, X server errors are silently discarded. A lost display connection is not handled on purpose either. The window library already has its own policy for the X display: protocol errors are logged and let pass, and a lost connection ends the program at once. The applier should follow that same policy instead of keeping a separate one that only swallows errors. Its display errors should be reported on the standard error it inherited, and an update should still not be ended by a stray error when the box closes.

Today SdlMessageBoxes::Show builds an XErrorsLetPass guard before bringing up SDL. The guard swaps in LetXErrorPass, which returns 0 for every error, and puts the previous handler back when the box is done. Its purpose is to survive SDL's wake-up event reaching the server after the box window is already gone. That covers protocol errors only, and they vanish without a trace. The guard also knows nothing about what happens when the display connection itself is lost. Meanwhile the skinui SDL backend has its own x11_errors module that does exactly what we want. It is moving into platform, under platform::x11, so both the window library and the applier can use it.

I'll drop the guard and call platform::x11::InstallDisplayErrorHandlers at the same point, before SDL_Init, so SDL's own handler picks it up as the one it hands errors on to. The function now takes a log sink. skinui passes UiLog. The applier has no log of its own, so I'll pass a small LogToStandardError that writes each line to stderr with a newline. I'm not keeping a scoped restore, because the shared handlers are meant to stay for the process. The file then needs cstdio and string instead of Xlib.h and cstdlib.

Elsewhere, the skinui backend's include and call change to platform::x11, and comments that point at sdl/x11_errors.h should point at platform/x11_errors.h. The existing peer test now includes the platform header and takes kDisplayLostExitCode from platform::x11. Tests should pin down two things: a protocol error raised while a box is up is logged and the process lives on, and a lost display ends the process with that exit code.